The station only publishes to the MES broker and takes requests on cfx/listen. It cannot receive the work orders the MES schedules for it. It should be able to take WorkOrdersScheduled and WorkOrdersUnscheduled sent to its handle at a configurable AMQP address, so operators stop typing orders in by hand.

CfxSettings today holds the broker, credentials, lane, record file and listen address. Its predicates are enabled(), true when a broker is set, and listening(). Nothing says where a receiver for scheduled orders should attach. I'm adding a workOrdersAddress string, empty by default so existing stations behave as before. A takesWorkOrders() predicate requires both the broker and the address. That way a station with an address but no broker doesn't try to open a receiver. The header comment should document cfx/workOrdersAddress beside the other keys and state that the messages must be addressed to cfx/handle. load() probably needs to read the new key; that still needs a look.

The receiver needs the same connection options and login-refused handling as the publisher. So I'm moving that logic out of CfxPublisher into a shared CfxConnection rather than copying it. Recipes come from station/recipeFolder by part number, and a part number from outside must not reach files beyond that folder. Tests should pin takesWorkOrders() as false without a broker and false with an empty address.